Drawings lose their linear and angular display units when they go through our database. The $LUNITS, $LUPREC, $AUNITS and $AUPREC header values are not read from DXF and are not written back out. Drawings written with WBLOCK also ignore the current drawing's unit settings. A separate problem affects raster images stored with relative paths: once a drawing is saved somewhere else, those paths cannot be resolved against the file the drawing was first opened from. Unit settings should survive a read/write round trip and carry into wblocked files. Images should keep resolving after a save-as.

Today the database exposes header variables such as LWDISPLAY, MEASUREMENT and INSBASE through getter/setter pairs. Each setter goes through Set_Var with the variable's name. There is no storage or accessor for LUNITS, LUPREC, AUNITS or AUPREC. As a result the DXF header reader skips those variables, the writer never emits them, and wblock has nothing to copy. I'll add four int16_t pairs in the same style so the header reader, the header writer and the wblock unit-copy helper can all use them. Each setter rejects values outside the documented range with eInvalidInput before calling Set_Var: LUNITS 1–5, LUPREC 0–8, AUNITS 0–4, AUPREC 0–8. A malformed file then cannot leave a nonsensical unit code in the database. I still need to check what defaults Db_Data gives the new fields, because a zero LUNITS would be out of range for a new drawing.

The filename issue is a separate need. readDwgFile sets mData->filename, and setFilename overwrites it whenever the drawing is saved elsewhere. The raster image definition needs a stable base for resolving its relative source path. If it resolves against the current filename, it looks in the wrong folder after a save-as. So readDwgFile will also store the name in a new originalFilename field, and originalFileName() will return it. setFilename leaves that field alone. A drawing created new presumably has an empty original name, which callers treat as "use filename() instead". I should confirm that Db_Data default-constructs this as an empty wstring so c_str() is never null.

I considered deriving the base from filename() at the moment of the read. A persistent field is simpler, and it stays correct across repeated saves. The DXF writer also gains an explicit target path for a similar reason: it can then resolve relative to where the file is being written rather than to a stale name.

Tests should cover several points. Each setter returns eInvalidInput at the out-of-range edges (0 and 6 for LUNITS, -1 and 9 for the precisions, 5 for AUNITS) and leaves the value unchanged. The four values round-trip through a DXF write/read. A wblocked drawing inherits them from the working database. originalFileName() stays equal to the read path after setFilename is called with another name.